When `--select` starts while another program briefly holds the pointer or keyboard (an open menu, a drag in progress), the choice fails straight away with nothing selected. It should wait a short while for the other program to let go and then carry on as usual. Launching a selection from a menu or shortcut is common, so failing at once is a real annoyance.

Today `select_screen_rect` calls `XGrabPointer` once, and then `XGrabKeyboard` once, and returns `Selection::failed` on anything other than `GrabSuccess`. Grabs held by another client are often only momentary, so an `AlreadyGrabbed` or `GrabFrozen` reply is usually just bad timing. I'll wrap both grabs in a small retry helper that tries up to 200 times with a 10 ms `usleep` between tries, about two seconds in all. Any other error still fails at once, because waiting won't fix it. I'm reusing one helper for both grabs rather than writing two loops. The existing cleanup of the cursor, and the pointer ungrab when the keyboard grab fails, stays as it is. The new `usleep` call needs `<unistd.h>`.

The test opens a second display connection and grabs the root pointer there. It starts `--select`, waits long enough for the tool to hit the grab, then closes that connection to release it. The test then asserts through `pointer_held_elsewhere` that the tool now holds the pointer rather than having given up. A click inside the test window should then end the choice with exit code 0.